A WAV recording that was never finalised has a data chunk whose size says 0, or says more than the file actually holds. Today such a file either fails to load or is read as if it held samples it does not have. The sound channel should take the samples that are really there, from the data chunk to the end of the file. A data size that the file does hold should stay as it is.

OpenFile finds the "data" chunk with mmioDescend and trusts its cksize as given. A header left at 0 by an interrupted writer gives an empty chunk. The fake-file expectations suggest that a zero-length data chunk fails to open. An oversized header makes us size the buffer for bytes that are not in the file: the truncated case loads as 1000 bytes when only 300 exist, and a chunk claiming 0x10000000 is refused outright. I want to measure what the file really holds after the header. I seek to SEEK_END, then seek back to DataChunk.dwDataOffset so the file still stands at the first sample, which is where the code after the descent expects it. I replace cksize with the remaining bytes only when it is 0 or larger than that. A smaller, honest size must stay, because chunks may follow the data. I don't use the RIFF size instead, since an unfinalised file probably has that wrong too.

There are some edge cases. If either seek fails, I close the channel and return E_FAIL, as the descent failure does. If the end is at or before the first sample byte, the size becomes 0, so an empty file still fails. The fake call list gains the two seeks. The truncated case now expects 300 bytes, and the oversized case now expects S_OK with 100 bytes. The silence test should probably move to StreamSoundChannel, since a loaded cut file now holds only its real bytes. A real-sound test should check that both a 0 size and an oversized size fill the buffer with exactly the file's samples.